The scenario's case extractions (Velmor, Quorvex, PRO II and Excel) report nothing back, so a caller cannot tell whether the case was actually read into the scenario. That makes failures look like successes. The extractions should report whether they succeeded, and callers such as the scenario viewer should be able to act on that.

Right now the four Extract-from-case methods on the scenario interface return void. In the implementation, ExtractFromSimulatorCase quietly returns when there is no extraction object or no case, and also when the result from Extract is not 1. The interface gives a caller no way to see any of these outcomes. The scenario viewer's import code needs to separate a completed import from one that did nothing. I'll change the interface methods to return int: 1 when the case was read into the scenario, 0 when it was not. I'm using int rather than bool because it matches the other int-returning members beside them, such as ExtractFromCase. I'll put a comment on the interface explaining what 1 means for a spreadsheet, which covers either the case being extracted or the segment table being written.

There are edge cases. A missing m_pExtractionConfig after a successful Extract should still return 1. It only skips adding the note and reloading the sub-flowsheets. When ExtractFromExcelFile is called off the main thread, it hands the work to the main thread and returns before anything is done. It will return 1 to mean "under way", and that needs to be documented. The overriding declarations and every implementation have to change along with the interface. Tests should check that 0 comes back when the extraction or the case is missing and when Extract fails, and that 1 comes back on success with or without the config.